The event filter on the main window can misbehave or crash when the text and decal overlays are torn down, because they keep sending events through it during destruction. Left-clicks on the image and overlays should still fire a shot, and teardown should stay clean.

Right now eventFilter compares watched against form->labelImage, player.TextLabel and player.DecalLabel before it looks at the event type at all. The overlays are still installed with this filter while they are being destroyed, and events keep arriving then. At that point the label pointers may be half torn down or dangling, so touching them for every event is risky. Only a MouseButtonPress ever matters to this filter, and presses are probably not delivered during destruction.

So I check event->type() first and compute view only inside the press branch. Then I fold view into the left-button condition, so HandleShot still gets the rounded screenPos only for left presses on one of the three labels. I am not removing the filter from each overlay in its destructor. That would mean touching player code elsewhere, and simply ordering the checks covers the case. Other press events still fall through unchanged. A test should destroy the overlays while the filter is installed without a crash, and a left-click on each label should still trigger HandleShot.